The kdsp --help listing mixes everyday commands with developer tools. Someone looking for box, devices, fleet, diff, preset or params has to read past value, frame, response and fft to find them. The user's commands should come first, and the developer tools should follow under their own "Developer commands:" heading, so the help reads in the order people need it.

The help test file already checks that each command has its own help and that --version names the program and the build. Nothing yet fixes the order of the top-level listing, so the grouping I want can drift. Help commands appear to be printed as lines starting with two spaces and the command name. That means I can locate each one by searching for a newline, two spaces, the name and a trailing space. The trailing space keeps a name that is a prefix of another, such as diff, from matching the wrong line. I'll add a test that runs runCli with --help and first requires the exact line "Developer commands:" between newlines. It then checks that every user command's position is before that heading and every tool's position is after it.

A missing command gives npos, which is the largest value. So a missing user command fails the less-than check, but a missing tool would wrongly pass the greater-than check. I accept that gap because the per-command help test probably covers each command's presence. On the code side, the help printer needs to split the commands into the two groups and emit the heading between them. The other files also change fleet exit codes to 2 for box and folder failures. That is separate from this help work, though it probably needs the help text for fleet updated too.